Deckrun can only print a fixed set of files in one --print run. Users want it to keep running without a window and print each file as it lands in a folder, with printed and failed files sorted into separate places. This would let a drop folder act as an unattended print queue.

DescribeCommandLine registers the options with the QCommandLineParser. Today --print handles a batch of files or folders, and --printer, --extension, --pause and --fast tune it. There is no way to run unattended and pick up files as they arrive. I am adding a --watch option that takes a FOLDER value. Its help text has to be precise: it runs without a window until SIGINT or SIGTERM, moves printed files to FOLDER/Printed, and moves failed ones to FOLDER/Failed along with their reports. I reuse the existing modifiers rather than inventing watch-specific ones, so the text says it takes --printer, --extension, --pause and --fast the way --print does. The --fast description currently says "With --print", so I am widening it to "With --print or --watch".

Some help texts still only mention --print, for example the ones for --extension and --yes. I still need to check whether the watch path honours --yes and decide whether to reword those too. Outside this function, a lot still has to be built: the watch loop, signal handling, creating Printed and Failed, and making sure --watch cannot be combined with --print. Tests should check that --watch parses with its value and that files end up moved into the right subfolder.